The Facebook sign-in dialog still writes the control names for its close button and its web page as bare string literals, while other screens take theirs from the shared control-name table. UI automation looks these names up, so the values should live in one place and cannot drift.

Today FBDialog::build() sets the close button's control name to "facebook-dialog-close" and the web view's to "facebook-dialog-page" as inline literals. The shared header in quorbit::controls already holds names like kShareBack, kSharePhoto and kSettingsBack. The Facebook dialog never got entries there, so a typo or rename in either place would probably break automation lookups with no compile error. I add kFacebookDialogClose and kFacebookDialogPage to that namespace under a short comment. I include platform/ui/ControlNames.h in the dialog and reference those constants instead of the literals.

The string values must stay byte-for-byte the same, because existing tests or scripts probably match on them. I am not renaming anything, only moving where the names are defined. I still need to check whether any test or automation code repeats the same literals and should also use the constants. A test should assert that the close button and web view report exactly "facebook-dialog-close" and "facebook-dialog-page" after build().